If callctl is killed or dies mid-run, its daemons keep running and its shared-memory segment stays behind. A killed callctl should leave no daemon and no segment. Users also need a `callctl stop` command that ends the daemons of a run whose callctl is gone.

Today the main dispatcher in this file knows demo, call, answer, play, record, tape and show. Session cleanup relies on DaemonProcess killing and reaping children in the destructor, which never runs on SIGKILL. So the daemons, each in its own process group, outlive callctl and keep the segment attached. Elsewhere a guardian is started on the segment id and told each daemon's pid so it can clean up after callctl dies. It is released only after the daemons are reaped, which is why the destructor now clears daemons_ under the mutex. That guardian covers the normal kill case.

Runs left over before this, or ones the guardian cannot handle, still need a manual way out. In this file I register stopCommand in the commands table and list "stop" in mainUsage. I also rename "shared record" to "control block" in the show line, matching the new "control block in segment" message. Tests should pin two things: a SIGKILLed callctl ends up with no segment and no attached daemon, and stop ends a leftover run and removes its segment.